Loading or adding fields under a field order gets quadratically slower when fields arrive out of order. In a record whose data fields come in reverse tag order, each new field belongs before every field already held, and filing it costs time in proportion to the fields held. Large records of that shape load far more slowly per field than small ones. Filing a field should cost about the same however large the record is and however its fields arrive. The resulting order must not change: by key, ties in arrival order, identical on the ISO 2709 and MARCXML paths.

While fldKeysInOrder_ holds, FldWalkStart finds where a placing walk may begin by stepping back from the new field, which is chained last, through PrevFld. It keeps going while the earlier field's key is above the new key, or not below it when equalKeys is set. A field that arrives in order stops at once. A field that belongs before everything held walks the whole list, so a reversed record costs quadratic time. The benchmark's reversed variant is meant to show that: per_field should stay flat as the record grows, and today it would not.

The fast case is worth keeping. If the field before the new one already stops the walk, the start is the new slot itself, so in-order loading costs nothing extra. For the other case I want the first field of the list whose key is above the new key, or not below it with equalKeys. While the keys never decrease, that is the first field of the smallest key above it (or at least it). So a std::map from order key to the first slot holding that key answers the question with upper_bound or lower_bound. A linked list cannot be binary-searched, and walking from fldFirst_ instead of from the end only moves the quadratic cost elsewhere.

I build the map lazily. It stays empty until the first field arrives before fields held. Then I gather it in one pass from fldFirst_ up to the new slot, taking each field whose predecessor has a different key, and inserting with an end hint since keys ascend. Records that load in order never pay for it. That means FldWalkStart stops being const. I also read the previous field unconditionally, so I need to confirm that callers only reach this path when another field is held. The lookup always finds an entry, because the previous field's key already stops the walk, so some key above (or at) the new one exists.

Keeping the map right is the delicate part. NoteFldKeyOrder already runs after a field is linked in or rekeyed. When it finds the keys out of order, it must clear the map along with fldKeysInOrder_. Otherwise, if the map is in use and the field's predecessor has a different key, the field is now first with its key and goes into the map. That covers a field filed before existing equals. The in-place rekey in FldReplace needs a step before the key changes. If the field was first with its old key, the next field takes its place when it shares that key; otherwise the entry goes. So the slot has to be taken before the assignments rather than after. Deleted fields stay in the list with their keys, so every key in the list should have an entry, and the find there can trust it exists.

The member lives in HeldRecordState beside fldKeysInOrder_, which needs <map>. I still need to check that wherever the field list is reset, the map is emptied with it. Otherwise a stale slot would send a later walk to the wrong place.

Tests should pin the resulting order, not the speed. Cases should cover descending tags, ties kept in arrival order, equalKeys placement, and linked fields beside their partners. Larger shuffled inputs should give the same order through ISO 2709 and MARCXML. A sequence that rekeys a field in place with FldReplace and then adds further out-of-order fields would exercise the map's upkeep.